An EXIF CFAPattern (tag 0xA302) whose declared size is zero, such as all-zero bytes or zero columns with two rows, is shown today as a bare number list like "0,0,0,0,0,0,0,0". That tells the reader nothing. It should read "leeres Muster (Größe 0)" so an empty pattern is clearly named. Patterns whose sizes are merely inconsistent should still appear as plain numbers.

CfaPatternText reads two SHORTs for columns and rows in either byte order. It keeps the order whose product equals the number of colour bytes, and if no order matches, columns stays 0 and it falls back to NumberListText. A zero-sized pattern falls into that same fallback, so an explicitly empty pattern looks exactly like a malformed one. I want to tell them apart inside the columns == 0 branch. A pattern is empty when the first SHORT is 0 in both orders, meaning bytes 0 and 1 are both zero, or when the second SHORT is, meaning bytes 2 and 3 are both zero. Anything else still goes through NumberListText. That fits the header comment for display code 36, which I will update to state the new text.

The test table has to pin down three cases. All zeros gives the empty text. Zero columns with rows 2, bytes {0,0,0,2,0,1,1,2}, also gives the empty text even though colour bytes follow. The old "cfa-sizes-wrong" case currently uses all zeros, which now counts as empty, so it needs new input. A 2×3 declaration with only four colour bytes, {0,2,0,3,0,1,1,2}, keeps the fallback honest and should still print as the number list.